The receiving page under /recibir/ is served by the local backend with no-cache, nosniff and no-referrer headers, but with no Content-Security-Policy header. The only policy the browser gets is the page's own <meta> policy. That policy has to be wide about where the page may connect, because a static page cannot know which backend will serve it. Every file under /recibir/, config.js included, should carry the page's content policy. Its connections should be narrowed to the origin of the backend that serves it, so the page can reach only the address it was configured with.

Right now every file under /recibir/ goes through page_headers. That function sets Cache-Control, X-Content-Type-Options and Referrer-Policy, and the route handler then serves either a static file from web/ or a generated config.js. That config.js points SUPABASE_URL at base_url(req). So the backend already knows the exact address the page will talk to, but it never tells the browser. A browser applies the <meta> policy and a header policy together, so sending a header whose connect-src names only this backend is enough to narrow the page. I keep the rest of the policy the same as the page's own: default-src 'none', scripts and styles from 'self', images from 'self' and data:, base-uri and form-action 'none', frame-ancestors 'none'.

Rather than hard-coding 'self', I take the origin from base_url(req), the same string that config.js uses. That way connect-src and the configured URL cannot drift apart. base_url is built from the request, probably from the Host header, so I don't paste it into a header unchecked. I want the part after "://" to be non-empty, at most 255 characters, and made only of letters, digits, '.', '-', ':', '[' and ']'. That allows ports and bracketed IPv6 addresses. Anything else, or a string without "://", falls back to 'self'. Since the page is served from this same origin, that fallback still lets it reach the backend. A path in base_url would also fall back, because '/' is not allowed. That seems acceptable. page_headers needs base_url passed in, and the single call site in the /recibir/ route passes base_url(req).

A test should check that the header is present on index.html, on another static file and on config.js. For an ordinary Host such as a name with a port, connect-src should equal the same URL that config.js exports. A Host containing a space, a semicolon or more than 255 characters should produce connect-src 'self' and leave the rest of the policy unchanged.